The viewer's long-lived GDI objects (the glyph sheet, the page bitmap and the About dialog's background brush) are held as raw handles. Every place that replaces one must remember to delete the old one first, and the paint code has to pair SelectObject and DeleteDC by hand. A missed step leaks a GDI object or leaves a DC with a bitmap still selected into it. Each object should be freed exactly once, when it is replaced or at shutdown, without hand-written cleanup at every site.

In PaintView the code now creates a compatible DC, selects viewer.pageBitmap into it, stretches it onto paintDC, then restores the previous object and deletes the DC by hand. The rest of the program does the same kind of bookkeeping. RenderTextLayout, MakeBand and RenderColourScreen each test for and delete the old page bitmap before storing a new one. OnDestroy has a DeleteIfPresent helper, and ResetViewerState memsets the whole struct, which would lose any handle still held. I am turning the three fields in ViewerState into owning GdiObject wrappers from handles.h, whose Reset deletes the old object before taking the new one. ResetViewerState must call Reset on each before the memset, because zero bytes are an owner of nothing.

The paint code then needs RAII too. MemoryDC owns the compatible DC and SelectedObject restores the previous selection. Declaring them in that order means the selection is undone before the DC is deleted. Null checks become boolean tests on the wrapper, and raw uses go through .get(), including StretchBlt's source DC and the tests' ReadPixels, GetObjectA and object-list calls. One edge case is MakeBand: band.bitmap still aliases the owned handle, so only the owner may delete it. RenderColourScreen must keep its rule of freeing the page only when it is not the band. Tests should still check that the page bitmap matches pageWidth and pageHeight and that switching documents keeps the same pixels. A GDI object count check around render and close would probably be worth adding.